When a library under OpenImageIO ends the program itself (libjpeg's writer calls exit() on an error, such as a JPEG too wide), the host currently dies without saying anything. It also leaves its half-written temporary files beside their targets. Instead, it should end with exit code 1 and one line naming the file and giving the library's reason, and it should remove the files being written.

Today the OpenImageIO wrapper sends the error stream to /dev/null while a read or write runs, through LibrariesKeptQuiet. That keeps libpng's chatter off the terminal. But when libjpeg's writer calls exit(), whatever the library said is lost, and exit() skips our cleanup. The interrupt slots only remove files on a signal, so the temporary files stay on disk. I want the watch to live on the host side around HostOiioRead and HostOiioWrite, because that is where the file name is known. HostOiioWrite therefore needs a name parameter, and HostImageWriteBeside passes the quoted format name. Instead of /dev/null, the error stream goes to an unnamed file. If the libraries exit meanwhile, a hook removes the armed files through the new HostRemoveFilesBeingWritten, restores the error stream, and prints "cannot write NAME: " followed by the first line the libraries wrote that says anything, then ends with code 1. The watch is guarded by a mutex, since the saved stream and the exit hook are global state and only one call can be watched at a time. The fuzzing build keeps the libraries' own stderr and exit behaviour, as it did before, so the sanitizers still report there.

The test forks a child that writes a 66000×1 JPEG after another HostOutputFile. It should check exit code 1, the single line of output, and that nothing is left beside either target. An OpenEXR read beforehand creates a thread pool whose teardown at exit would probably hang, so the line has to come out before that teardown runs.